Loading the saved-games album is slow when some games carry long undo/redo histories. Every game file is parsed in full, and each undo and redo entry is turned into an object at load time, even though the album only lists the games. Saving has the same cost: the whole history is serialized again on every autosave. The histories should be built only when a game is opened. Saving should carry an untouched history through unchanged. A file whose stack entries are damaged must still be refused at load as it is today, or else open without its history.

Right now SavedGame holds undoStack_ and redoStack_ as vectors of UndoEntryRef. The store reads each file by parsing it into an ordered_json and calling fromJson, which builds every entry through _readStack. Saving goes through toJson, and the store then dumps the result compact. So listing the album pays to build every stack, and autosaving a game whose history never changed still rebuilds the whole text from entry objects.

I want the history behind a shared, immutable GameHistory, held in history_ as a shared_ptr<const GameHistory>. It can hold built Stacks, or it can stay in its file and be built on demand. openHistory() returns the Stacks. The existing undoStack() and redoStack() accessors stay, but they now return by value through openHistory(). Since a file-backed history builds on each call, the comment tells callers to ask once. The constructor wraps the passed vectors, so engine-created games behave as before. I considered caching the built stacks inside SavedGame, but the object is const and shared. Keeping the history lazy and letting the opener hold the result is simpler.

For writing, toJson keeps its meaning and opens the history. I'm adding toFileText next to it. It splits the fields into _writeFieldsBeforeStacks and _writeFieldsAfterStacks. It dumps each part compactly, drops the brace at the join, and splices in the stack text. That text comes from storedText() when the history still sits in its file, or from freshly dumped stacks otherwise. The optional StackSpans out-parameter records where each stack lands, so save() can probably hand the spans to the new file's history. The splice depends on compact dumps having no whitespace. The fields-after part always holds at least schemaVersion, so removing its opening brace and joining with a comma is valid. fromFileText reads the file, takes the path, checks the stacks without building them, and refuses whatever fromJson refuses.

The store switches _readGameFile to fromFileText, and both save paths switch to toFileText. Tests should cover several cases. A damaged stack must still be refused at load: a selection given as text, an item that is a number, and a redo image that is not Base64. A bridge-refused image should surface only on open, and the game then opens without history. A long played history, including one written by an older writer that left out "c", should open to the same entries a JSON read builds. A file written back untouched should keep its stack bytes exactly.